When the data source fetches an object at depth zero, it takes two lookups to return a proxy: it checks memory first, then builds a proxy from uuid text that then has to be parsed back. It should be able to build a proxy straight from a uuid in a single lookup, with the same identity as before.

In startQM0Object, the code calls model->findElement with InMemoryOnly first. If that finds nothing, it formats the uuid with ElementId::uuidText and calls ModelElement::createProxy, and createProxy then runs parseUUID on that same text. So we look in the model's tables twice and turn the uuid into text and back for nothing. The comment I'll add there says createProxy returns the element in memory, or its proxy made now or earlier. If so, it can be the only lookup on the depth-zero path. I'll add an explicit ProxyId constructor that takes a uuid, stores it, and builds the element id through ElementId::ofUUID. createProxy uses the stored uuid when there is one and parses the text otherwise. The findElement call then moves below the depth-zero branch, because the later code still needs it.

The test needs to pin down two things. First, an id built from a uuid has an element id equal to the lower-case text form, so the UUID type and text match what the old path produced. Second, a proxy made from the uuid compares equal to one made from upper-case text for the same uuid. The existing tests for a PATH id and for malformed text should still throw.